The plugin class exposes its audio-thread state as public members: the chord switches, the MIDI event queue, the note list, the sample counter, the transpose value, the learned octave, and the ReleaseChord helper. Any code can reach in and change state that only the audio thread should touch. Nothing marks which of these members the editor side is allowed to use. The public surface should shrink to what hosts and the editor actually need, while the tests keep a deliberate way to inspect and drive that internal state. The aim is to make misuse from other threads harder to write by accident.

Right now TVSTPlugin declares ChordSwitches, MidiEvents, NoteList, SampleCounter, TransposeValue and LearnedOctave in its public section, next to the constructor. Their comments tag them [audio], [any], or "[audio] writes, [ui] takes". The ReleaseChord helper is also public. It resets the last note through ChordSwitches->SetLastNote(-1) and calls QueueRelease when MidiEvents or NoteList still hold entries. Those tags are only comments, so nothing stops editor-side code from calling ChordSwitches->SetNotesText directly or from reading MidiEvents off the audio thread.

I'll move all of these, unchanged, into the private section, and annotate ChordSwitches to say the audio thread plays from it and writers publish. The public ChordSetupCopy override still returns ChordSwitches->Copy(), which is fine because it is a member function. The tests do need this state. The scripted-host test reads the queued events, and the realtime-threads test rewrites slots and calls Reclaim on the chord switches. Making every test a friend, or adding public accessors, would either scatter friend declarations or re-open the surface I am closing. Instead I'll befriend a single struct, TPluginInternals, declared in a shared header. It can offer small accessors such as QueueOf and SlotsOf, returning references to the MIDI events and the chord switches. The tests then include that header and go through those accessors. ReleaseChord moves too, since only audio-side members call it, probably. I still need to check whether anything outside the class calls it.

Other call sites that touch these members directly also need a look, in the editor, the recording presenter and any other tests. The build will flag them. Behaviour must not change. A test should pin down that the queued events and slot rewrites seen through the accessors match what the old direct member access produced. The realtime test should still show no allocation on the audio thread while slots are rewritten.